Two of the GUI benchmarks each compute their own median, 99th-percentile and longest time, and the copies disagree: one guards against an empty run while the other does not, and they round the percentile index differently. The benchmarks should share one summary so their reported figures agree.

Right now this file's Summarise sorts its copy of the times. When the vector is non-empty it takes the middle element, the element at size*99/100 and the last element. Otherwise it returns zeros. The other benchmark's Measure sorts too, but it computes the percentile index as static_cast<size_t>(ms.size() * 0.99). That floating product could round differently from the integer form for some sizes. It also indexes with no empty check. I'd rather not patch one copy to match the other, because that just leaves two copies to drift again. So I'll put a single struct and summary function in bench_demo.h and include it from both benchmarks. It will use the integer index and return zeros for an empty input.

I'll keep the local names Figures and Times as aliases, and Summarise as a thin wrapper, so call sites and Report stay untouched. Taking the vector by value and moving into it keeps the caller's data unsorted, as before. The header then needs <algorithm> and <vector>. A test should pin down that an empty input gives all zeros, that a single sample fills all three fields with that value, and that the p99 index for, say, 100 samples selects the 100th-ranked value.